The first-run welcome notice in the Ondulix window still shows in hard-coded Indonesian, even when the user picks another language. Its button caption already follows the chosen language. The message should follow the chosen language too, so a new user can understand the first instruction they see.

In frmOndulix::Form_Activate, when m_welcome is set and the form has not been unloaded, notice->Say receives the welcome text as a QStringLiteral. Its button caption, "Mengerti (Esc)", already goes through words::Tr with a QT_TRANSLATE_NOOP in the "Ondulix" context. Because it is a QStringLiteral, the message is never marked for translation and the caption is. The literal is invisible to the extraction tool and never looked up at runtime. The fix is to wrap the message the same way. The context stays "Ondulix" and the Indonesian source text stays as it is, so existing catalogs keep their keys. I also keep the escaped quotes around "Tanggal Lahir" and "Save" so translators see the names the user has to find.

The other literal notices I'm converting in the same sweep, such as the import reasons and the People menu messages, probably need the same header include where it is missing. A test should switch the language, trigger the welcome notice, and check that the text it shows is no longer the Indonesian source.